Turning a picture by quarter turns for label pages and rotated page-mode printing is slower than it needs to be, and it adds up when many emulated printers render at once in one process. It should cost less while producing exactly the same turned picture.

Today Turned walks the source row by row and, for every dot that is set, looks up a row of the output and writes a 1 there. The output is filled in scattered order, with a Row lookup for each dot, and every set value collapses to 1. I want to walk the output instead: take each output row once, write every cell in order, and read the matching source dot. For one quarter turn the source dot is row h-1-ox, column oy; for a half turn it is row h-1-oy, column w-1-ox; for the remaining case it is row ox, column w-1-oy. This keeps the old geometry, and the source value is copied unchanged rather than forced to 1, which should only matter if a Bitmap ever holds values other than 0 and 1.

Writing zeros into the fresh output is harmless. A zero turn still returns src early. Any count other than 1 or 2 still falls to the default case, as before. Callers that can skip turning should pass the bitmap straight through. A test should check all three turns on a small non-square, asymmetric bitmap against hand-worked expected output.